kestrova-render cannot report which version it is. Running it with --version fails: the tool complains that the option needs a value, or that a MIDI file and a WAV file are needed, and prints its usage text. The midiinfo tool and the window now identify themselves with the shared project version. The renderer should do the same: "kestrova-render --version" prints its name and version on standard output and exits successfully. The usage text should list this form, so scripts and bug reports can record which renderer produced a WAV.

Today ParseArguments treats every argument that starts with "--" as an option that takes the next argument as its value. A lone --version therefore fails with "--version needs a value". If something follows it, that word is taken as its value, and parsing probably reports the option as unknown. Even if it got through, the check that requires two positional arguments would refuse a bare --version. So the flag has to be recognised before the generic "--" branch, and parsing must stop before the positional requirement is enforced.

I am adding a version field to Arguments and matching "--version" exactly, ahead of the starts_with("--") test, so it never consumes a following value. After the loop, a set version flag returns the arguments before the "a MIDI file and a WAV file are needed" check. In main, before any song reading or rendering, it prints "kestrova-render " followed by KestrovaVersion from the shared identity header, the same constant midiinfo uses. It then returns 0. Output goes to std::cout, not cerr, because the user asked for it; it is not an error.

One edge case is mixing --version with other arguments. The loop still validates everything it sees, so a bad --volume value is still reported as a usage error. Valid file names alongside --version are simply ignored, and no rendering happens. Usage gains a "kestrova-render --version" line. A test should pin down the exact stdout line, probably "kestrova-render 1.00" to match midiinfo, with exit code 0 and empty stderr. It should also check that --version alone does not produce the missing-files error.